Database saves and the final sync of a download currently make the thread that writes the file wait for fdatasync. On large downloads that wait can hold up writing. Saves should be able to run the disk sync off the download's own thread. If that sync fails, the job should still lose credit for any ranges that may not be on disk, and it should stop with a write error. Kernel write-back should keep starting while data is written, without the writer itself having to trigger it.

Right now `OutputFile::writeDirect` counts bytes in `m_unkicked`. Every `kWriteBackStep` (8 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. `Sync()` then runs fdatasync on the same thread, so a save still blocks the writer while it waits for the last pages. I want a save to flush the cache under the job lock and then hand the sync to another thread. `DuplicateForSync` returns an `F_DUPFD_CLOEXEC` copy of the descriptor, which the caller closes. It returns -1 when the file is closed or nothing is dirty, so clean files are not synced again. Because the sync happens elsewhere, the file needs a way to hear that it failed. `SyncFailedElsewhere` records the error and moves `m_unsynced` into `m_unwritten`, and from there the runner drops those ranges from `completedRanges`. Write-back kicking also moves out of the write path, into a watch registered at `open` for read-write or create modes and dropped in `Close`. That is why the step constant and the counter go away, replaced by a ticket.

The runner gains `FlushForBackgroundSave` and `BackgroundSyncFailed`. Both remove lost ranges, log the write error, and finish a downloading job with `StopReason::Error`. A test should check four things: the duplicate refers to the job's own temp file (same inode), the cached data is on disk before any sync, `syncCount` stays 0, and a reported EIO drops `completedBytes` to zero and stops the job.